When the server confirms a file but the mailer then fails to tidy it up, the file stays queued. That happens when a packet cannot be deleted or a flow-file line cannot be removed. On the next run the file is mailed again, and the log says it "was sent, and may be sent again next run". The sent record should remember such a file by node and path, and keep that knowledge across loads. While the same file remains untidied, it should not be mailed again. Once it is recorded as tidied, a fresh queueing of that path counts as a new file.

Today the sent record keeps one line of five fields per message. It holds the time, message id, node, addresses and path, and is looked up by written Message-ID through `by_id_`. `Load` skips any line whose word count is not exactly five. Nothing in the record says that a confirmed file was never tidied. A packet left in the outbound therefore looks like new work, and it gets mailed again under a fresh identifier.

I'll add an optional sixth field to the same line format rather than a separate file, so one append-only log with its torn-line handling still covers everything. An untidied line carries "untidied/SIZE/MTIME" with size in bytes and mtime in nanoseconds. A later line whose sixth field is "tidied" ends it. `Remember` keeps a map keyed by node and path, joined with "\n". A tidied line erases the key, and an untidied line fills the entry from the line's seconds, message id and addresses. `Forget` clears the map too. The lookup key must be built from node and path as written and read back, because the stored entries went through that escaping and cutting. A path with a space, like "/out/my file.pkt", has to match. Size and mtime let the caller tell that the same file is still sitting there, as opposed to a new one at the same path. Parse failures in the sixth field simply leave no untidied entry. `Load` must accept six words as well as five.

The flow-file code's log line changes to "was sent, not tidied: not mailed again". The test should cover several things. Untidied state must survive a reload with size, mtime, seconds and message id intact. The same path under another node must not match. The message must still be found by `Has` and `Find` with its addresses. After `RecordTidied` the entry must be gone at once and stay gone after reloading, while the other node's entry survives.